The text-area capacity limits (command copy, body and attachment paths, charset names, host and user overrides, and others) are defined in small cap blocks scattered across many headers. That makes the full set hard to review or adjust together. Keep every value unchanged, but define all of them in one shared place.

Right now this header opens its own velmar::cap block. It defines commandCopy 511, bodyPath 127, attachPath 260, charsetName 78, charset 63, hostOverride 127 and userOverride 39. The message-fields, attachment-list, application, writer and configuration headers each do the same with their own constants. Any file that wants a capacity from elsewhere has to pull in an unrelated header. Near-twins such as hostName and hostOverride, or attachmentListText and attachmentNames, also sit far apart and could drift.

I'll move every constant into one common header and include it here and in each of those headers. I won't keep them scattered and cross-include, because that ties unrelated modules together. This header probably still needs MessageFields.h for the fields type, so that stays. The values must carry over exactly. A test should pin down each cap value, for example commandCopy at 511 and charsetName at 78.